The test that checks the help page is found behind a symbolic link fails on Windows when the user is neither an administrator nor in developer mode, because the link cannot be made. The test should be skipped there, with a clear reason, rather than fail.

Today HelpPageBehindASymbolicLinkIsFound calls std::filesystem::create_symlink in its throwing form. On a Windows account without administrator rights or developer mode, making the link is refused. The call then throws, and the test reports a failure that has nothing to do with FindHelpFile. I will switch to the overload that takes a std::error_code. If it reports an error, I call GTEST_SKIP with error.message() so the reason shows in the output. A comment will say why Windows refuses.

I prefer this to an #ifdef _WIN32 skip. It keeps the test running on Windows machines that do allow links. It also covers any other system or filesystem that refuses them. The one risk is that a failure to create the link for some other reason is skipped rather than reported, which I accept. The assertion itself stays the same: once the link exists, FindHelpFile on the linked folder must return a non-empty path.